The dbfile tool can bring a table into synchronisation (add-table) and prepare a column, but there is no way back. Once a column or a table is synchronised, it stays that way. Its version history keeps growing, and DDL on it stays restricted. We need unprepare-column and remove-table commands that take a column or a whole table out of sync as a proper schema transaction. They must refuse when that would break something, and the --help text must list them. Without this, a mistaken add-table or a column nobody needs any more can only be fixed by hand in the tavrin schema.

Today the Dbfile tests cover add-table and prepare-column. They check that a column prepared later gets versioned from its own schema transaction onward. They also check that DDL outside the supported dialect is rejected, for example a NOT NULL column added without a default comes back with native error 102. Nothing exercises leaving sync, because the CLI offers no such command. The help test enumerates the commands and would not notice two new ones missing.

I want one test that walks a table through its whole exit. I start with a dbo.notes table that has every kind of dependency a column can carry: a primary key on id, a named default on extra, an index on body and a check on rank. I add it with add-table and read its object id from the first line of output. That id builds the names of its tavrin objects, demo$z$old$<id> and demo$z$<id>.

The refusals come first, because each must fail without side effects. Unpreparing the key column id must fail, since row identity depends on it. An unknown column on another table must fail. Removing dbo.customers must fail with a message naming the synchronised table 'sales.orders' that refers to it, since dropping it would strand a foreign key. I check that exact wording so the user sees why.

Next comes the successful unprepare of extra. It has to record a new schema transaction: the demo$t$t row for notes moves to txid 6. The old-version table then holds only z_rv, id, body and rank. After an update that touches both body and extra, the old-version row still shows 'one' for body, so versioning of the remaining columns keeps working. A second unprepare of the same column must exit with status 1 and say it is "not synchronised".

DDL after the unprepare is where I have to be careful about which layer answers. I expect SQL Server's own error 5074 for dropping id, extra, body or RANK, each with a different dependency reason. I use upper-case RANK deliberately, to check that name matching is case-insensitive. Dropping a nonexistent column should give 4924. What the test pins down is the native error each statement returns. If a tavrin-side rejection came back instead of SQL Server's dependency error, these expectations would fail.

For remove-table, I expect the remaining synchronised tables (customers, orders, lines) all to move to the new schema transaction, txid 8. The gap from 6 is probably the intervening update of notes, which I should confirm rather than assume. No sys.objects name may still end in the notes id. An update to dbo.notes must then succeed unhindered. Re-adding the table must work and must start from current data, so z$ shows 'eins'. That guards against stale leftovers being reused under the same object id. Finally I add unprepare-column and remove-table to the help check, each indented by two spaces and followed by a space like the others, so the usage text documents them.